When a save has to wait because another save of the same file is still running, the main window gives no sign of it, so the app looks stalled or unresponsive. Users should see that their save is waiting on an earlier save of that file.

In the StagewrightApp constructor I build the main StagewrightWindow, turn off delete-on-close, set a MainMenu_Mac as its central widget and wire confirmClose to confirmDiscard on the open project tabs. Saves of one file are probably serialized somewhere, so a second save of the same file sits queued. Nothing attached to the window reports that, and the user sees no feedback while it waits. I want a small, self-contained indicator object, SaveWaitSign, that owns the visible cue and knows when to show or clear it. I create it here because this is where the window is built. I parent it to the app and give it the window to draw on, instead of spreading this logic through the central widget or the close-confirmation code. Ownership by the app means it does not need a stored member.

The new header and class have to be written alongside this. The save path probably has to emit a signal or notification that a save is waiting and when it resumes, and that still needs a look. Edge cases are a wait that ends very quickly, several waits overlapping, and the window closing while a save is still waiting. A test should check that the sign appears only while a save of the same file is blocked and disappears once that save starts.